The monitor session tracks how far its transaction table has read the telegram list with a raw Written() count. Other readers of the list keep their own position by hand in the same way. That bookkeeping should be shared, so every list reader counts new entries and spots overruns the same way.

Right now TMonitorSession keeps a plain tableWritten_ counter. RebuildTransactions and ListCleared set it to list_.Written(). FollowTransactions subtracts it from Written() to get the number of new entries, stores the new total, and rebuilds the table when that number is larger than list_.Count(), because the ring overwrote entries the table never saw. The analysis menu's followedWritten_ and the CLI capture loops do the same kind of counting by hand. TListCursor, which lives in the session layer for the recorder, already holds this kind of position. I'll move it into the model layer as list_cursor and give it TakeCount and Commit. Then the session can hold a TListCursor named tableCursor_ in place of the raw integer, and the header needs to include model/list_cursor.h.

TakeCount returns Written() minus the taken count and then advances it, the same arithmetic FollowTransactions does now, so the overrun check against Count() stays as it is. Commit records the count, the written total, and the first and last entry pointers. Next can later use those pointers to tell a plain append from a cleared or reloaded list. One thing to check in Commit: it reads list.At(done_ - 1), and done_ is 0 when the list is empty, so I need to look at how At handles -1 on an empty list. Tests should cover four cases: the count after appends, a rebuild when the ring overwrites more than it holds, no new rows right after ListCleared, and the empty-list case.